A single-instance receiver can crash when a slot connected to messageReceived runs the event loop, for example by opening a modal dialog. While that loop runs, the sending connection can close and its socket be deleted. Message reading should then stop cleanly instead of touching the deleted socket.

Right now readFrom loops while the socket can read a line. Each pass reads up to MaxMessage + 1 bytes and, if the line ends with a newline, chops it and emits messageReceived. After the loop, it aborts the socket if more than MaxMessage bytes remain. The emit runs slots synchronously. If a receiver spins a nested event loop, the peer's disconnect can be processed there, and the socket probably gets deleteLater'd. The next canReadLine or bytesAvailable call then reaches a freed object. I can't avoid the emit, and queuing the signal would change when receivers see messages. So I'll guard the socket with a QPointer and check it before each loop test and before the trailing size check.

A test should deliver a message to a receiver that runs the event loop while the client disconnects. It should then check that nothing crashes and that earlier messages still arrive.